The full-disk fault test builds the same writer argument list, the writer's arguments plus "prog.asm", twice. It builds it once through an immediately-invoked lambda for the unlimited run and again inside the loop over disk limits. Please build it once and reuse it. That makes the test easier to read and guarantees every run of a writer uses identical arguments.

Right now the test does two things for each writer. It first calls runPiped with an argument vector that an inline lambda produces by copying w.astrArgs and appending "prog.asm". That first run supplies the baseline return code and the output size. Then, inside the loop over lLimit values (2048, half the size, size minus one, and the exact size), it copies w.astrArgs and appends "prog.asm" again on every iteration before calling runPiped with the limit. The lambda is an awkward way to write an expression, and the duplicated construction could drift, so the limited runs might stop matching the baseline run they are compared against.

I will declare one std::vector<std::string> astrArgs right after vSource, from w.astrArgs plus "prog.asm", and pass it to both the baseline runPiped and the limited calls inside the loop. runPiped probably takes the arguments by const reference or by value. I still need to check that it does not modify the vector, because the same vector is now shared across calls. Nothing else changes: the skip for a null pszOutput at the exact size, the 16384 fallback size, and the return-code checks stay as they are. The test's behaviour should be identical, so the existing assertions are enough to confirm this.